The verdict text gets a new random tint each time the verdict panel redraws, so its colour flickers even while the same stock stays shown. The day-prices panel also builds its own copy of the display data, with a fixed seed. The tint should be chosen once, when a stock's record arrives. Every panel should then show that same view until a different record comes in.

Right now VerdictPanel::redraw calls makeVerdictView on the shown record with std::rand() on every redraw. DayPricesPanel::redraw calls it again with a seed of 0. The tint therefore changes whenever the panel repaints, and the two panels do not share one view of the same record. I want ShownStock to build the view once in set(), seeded from std::rand(), and store it next to the record. I will expose it through a view() accessor, so the panels read *shown_.view() instead of rebuilding it. I am not caching the view inside each panel, because that would still give two views per record. It would also need its own invalidation logic, which ShownStock already handles by emitting changed().

The edge cases are in set(). It must reset the view whenever no record is given, so a None or failed state never keeps the previous stock's tint. ShownStock.h now includes VerdictDisplay.h. The colour helper header should stop including it too, which means toQColor has to move somewhere both headers can use without a cycle.

A test should check that redrawing the same shown stock several times keeps the same verdict colour. It should check that setting a new record replaces the view, and that the non-Shown states leave view() empty.